Some local names in this code break the project's naming convention. Parameters are meant to start with A and locals with L, but there is a constant array called kUnits inside SizeText, and the sort comparator in AppendSorted takes bare A and B. These should be renamed to match the convention used across the codebase, so the code reads consistently and passes the naming checks. Behaviour must not change.

Right now SizeText keeps its unit suffixes in a function-local static constexpr array named kUnits. It walks the array while the value is at least 1024.0 and a larger unit is still left. The lambda in AppendSorted takes const string references named A and B and orders them with SiCompareOrdinal(...) < 0. Neither name fits the A-prefix for parameters or the L-prefix for locals. The same rename is going through the rest of the project: loop counters become LI, SiSameText and SiCompareOrdinal get parameters A_ and AB, and TSiStringList::Sort gets the same comparator. So the local array becomes LKUnits and the lambda parameters become A_ and AB, matching how the other comparators are being written. Plain "A" with the prefix rule would collide with the bare prefix, which is probably why the first one becomes A_.

This is purely a rename. Sizes, unit strings, the format string "%.2f" and the sort order all stay exactly as they are. I only have to check that every use of the old names in these two functions is updated so nothing stale is left to break the build. Existing tests on size formatting and the sorted output should keep passing with no change. A check on SizeText at the 1024 boundary and on the ordering of mixed UTF-8 lines is enough to confirm nothing moved.